When the edge-board search inside one calibration input throws an OpenCV error (an edge board configured with only 2 x 2 inner corners triggers this once the centre board is found), nothing pins down what the batch does. It could abort the whole call or drop later inputs. The wanted behaviour is that only the offending input fails, reported with the calculation-error status (2) and its own camera id, while the remaining inputs in the same call still calibrate normally. This needs a regression test, because partial failures must not take down a multi-camera calibration.

The strip test builds its picture inline for each case. It uses a 1920 x 1080 gray canvas, pastes a 9 x 7 chessboard at {600, 40} scaled by 5 and a 7 x 5 board at the case's edge column on row 700 scaled by 2, and then checks whether the front camera reports NOT_FOUND. The new scenario needs that same layout, so I will pull it into a small helper, PastedBoards, that takes the edge-board column and returns the composed picture. The strip test then uses the helper instead of repeating the paste calls, which keeps both tests working on an identical layout.

For the failure case I use column 579, just left of the centre board's origin, so the centre board is found and the edge search actually runs. I configure the edge boards with EdgeBoardSquares(3, 3), which means 2 x 2 inner corners. The corner search probably rejects that size with a cv::Exception. The question is whether this exception escapes the whole call or gets turned into a per-input status. The calibration loop probably needs a catch around each input's processing that maps the exception to SV_ENUM_CALI_STATUS_CALC_ERROR and moves on. I still need to check how the loop handles it today, and whether it already fills the camera id for a failed result.

The test passes the faulty left-camera input first and FrontU8P second, so the good input comes after the failure. That ordering is the case that catches an abort or an early return. OpenCV, or our own logging, probably prints when the error fires. I wrap the call in CaptureStdout and GetCapturedStdout so the output stays clean, and I throw the text away. The exact message is not part of the contract.

The assertions pin down three things. There must be exactly two results, so a failed input still produces a result entry. The first result must carry CALC_ERROR with SV_ENUM_CAMERA_LEFT, checked through ExpectResultFields, so the status and the camera are both right. The second must reach FINISHED. I deliberately do not assert on the printed output or on the other fields of the failed result beyond what ExpectResultFields already covers.